The Logs page creates a row widget for every entry in the timeline, including rows the filter hides. With a long log this makes the page slow to fill and keeps a lot of widgets alive. The page should build rows only for entries actually on screen, and it should stay responsive when a fetch or filter change brings in many entries at once.

Today the page keeps a GtkListBox filled by a RowList. That list builds a row for each entry and keeps it while the filter hides it. The header reflects this. vexl_logs_page_row_of returns the row made for an entry whether it is shown or hidden, and vexl_logs_page_shown_entries hands back a reference to a stored vector. I am moving to a GtkListView over a filtered model that holds every entry, so only visible rows exist. That changes the contract. row_of can return null for any entry that is off screen. shown_entries has to be computed from the filter model, so it returns by value. Once rows are recycled, whether a row is opened can no longer be read from a widget, so the page needs is_open to track that state per entry.

Feeding the list view a huge change in one go would stall a frame. My plan is to grow a slice model a screenful at a time over a few frames. Tests then need to know when that growth is complete, so I am adding rows_settled. The existing tests also need updating. They have to show the Logs page, scroll to an entry, and wait until its row is mapped before they look at it. They should also check that counting rows matches the filtered entries once the list has settled, while only a few row widgets are ever created.